When a backup set cannot be archived because the data folder it lives in takes no changes, for example after a read-only remount or when the folder belongs to another owner, the failure reason talks only about the user folder. It should name the data folder as the cause, so users can fix the real problem.

BackupSetOwner::ArchiveFailure explains why a set could not be archived. Today it walks toward the user folder and finds the nearest entry that exists. From that entry it reports a blocking file, a file system that takes no writes, or too little room, using the texts kTextUserFolderFull and kTextUserFolderUnwritable. Archiving moves the set out of basisPfad_, though, and a move needs the source folder to be writable as well. If basisPfad_ is on a file system remounted read-only, or the process cannot write to it, the move fails while the user folder looks fine. The reason we give then points at the wrong place or says nothing useful.

I'll check the data folder first, before any user-folder checks. The check fails when QFileInfo says the folder is not writable or when QStorageInfo reports its file system as read-only. In that case I return the data-folder text, id 1579, with the native path. An empty basisPfad_ skips the check. A test should mount or chmod the data folder read-only under an unprivileged run, leave the user folder roomy, and expect that message with the path. Shared test helpers such as MessagesIn and PlantedValue are moving into support files, probably so that tests like this can share them.